If Stop cannot finish closing the project (for example, when a file save fails), the application is left stuck. The run thread has ended but the project stays open in the run menu, and pressing Stop again does nothing. Giving Stop again should finish closing the project once the fault has cleared.

Today ordre_stop only acts when etat_run is 1 and no dialog is open. It handles the save period, calls stop_restaure and clears affichage_formation and navigateur_hors_vue_run. Then it returns early if ferme_pour_run() fails. In that case the run state stays at 2, the thread is gone and the run menu is still shown. A second Stop is then rejected by the etat_run != 1 guard, so the user cannot leave run mode. A file fault that makes the close fail is enough to trigger this.

I will move the steps from ferme_pour_run() onward (the window title, the view layout and the rest) into a separate fin_stop. I also add an early branch to ordre_stop: when etat_run is 2, fil_run_existe() is false and no dialog is open, it goes straight to fin_stop. I do not want to rerun the whole stop sequence, because the save and stop_restaure have already happened. The thread check stops the branch from firing while a stop is still in progress. The Unlock check still comes first. fin_stop is defined after ordre_stop, so it needs a forward declaration. The test should make the close fail through the file fault hook and check that etat_run is 2, the thread is gone and MENU_RUN still shows. It should then clear the hook, Stop again, and expect etat_run 0, MENU_STP and the project name unchanged.